The trailing comments in the MultiplayerStats struct don't line up. Some sit at one column and some at another, because they were aligned by hand in separate groups. I want the header laid out the way the formatter would produce it, so that formatter runs stop reporting differences and reviews stay clean.

In MultiplayerStats, the comment on `modes[3]` sits right after its declaration, while the uint64_t counters below it have their comments pushed out to a shared column. Further down, `relay_round_trip_us` and `simulated` were aligned among themselves at a column of their own, and `simulated_sent` at yet another. That is not what a formatter with trailing-comment alignment produces for contiguous runs of commented lines, but what hand alignment produced. The same kind of drift shows up in other headers in the project, along with function declarations wrapped at a narrower width than the current line limit. So this looks like one formatting pass over the whole tree rather than an isolated fix.

I'll reformat with the project's configured formatter instead of adjusting the columns by hand. That way the result matches exactly what future runs produce and won't be flagged again. Only whitespace changes: the field types, names, default values (including `relay_round_trip_us = -1`) and the comment text all stay exactly as they are. No behaviour changes, so there is nothing for a test to check. The check is that the build still succeeds and that running the formatter again reports no further differences.